Several synthesized sound effects don't sound right. Sounds can end abruptly on a nonzero sample, which makes an audible click at the tail. The enemy-killed effect is muddy: its noise burst is too loud and lingers, drowning the notes, and the alternating left/right lean of the notes is weak. In the player-hit effect the pitch drops almost all the way in the first instant and then sits near the bottom. I want every sound to end silently, the enemy-killed notes to lead over the crunch with a clearer side-to-side lean, and the player-hit pitch to fall steadily across the sound.

Right now `_Finish` takes a const `Mix`, normalizes to `peak` by the loudest sample, and rounds to 16 bits. Nothing shapes the tail, so any generator whose envelope hasn't fully decayed at the last frame stops on a nonzero value. I'd rather fix this once in `_Finish` than tune every envelope. It has to take the mix by non-const reference so it can ramp the final `sampleRate / 200` frames (5 ms) to zero, capped at the frame count. The gain is `i / fade` counted back from the last frame, so the very last frame is exactly zero on every channel. Doing this before the peak scan is fine because scaling can't move a zero. An empty mix gives a zero-length fade and the loop never runs. I should check that every caller passes a mutable mix, which is probably already the case since they all build one locally.

In `SoundSynth_EnemyKilled` the noise burst is multiplied by 2 with a 0.04 s decay. The voice is panned 0.3/0.7 and then boosted by 1.4. The result is that the crunch dominates and the pan difference is small. I'll drop the burst's ×2 and shorten its decay to 0.03 s. Instead of a continuous pan, one channel per note gets full level and the other 0.55, alternating by note parity. The 1.4 boost goes too, since `_Finish` renormalizes to 1.0 anyway, so only the voice-to-burst ratio matters.

In `SoundSynth_PlayerHit` the pitch is 55 + 850·exp(−t/0.22), which has already lost most of its range by around half a second. I'll replace it with a quadratic fall, 55 + 850·(1 − t/0.9)². That starts at the same 905 Hz, reaches 55 Hz at 0.9 s, and slows toward the bottom. I need to confirm the sound's length doesn't run past 0.9 s, because beyond that the squared term would start climbing again.

For tests, I want to pin down four things. Every synthesized sound's final frame is zero on all channels. The peak still matches what was requested. In the enemy-killed sound, which channel is louder flips between notes. The player-hit pitch only ever falls.